When the user-info refresh fails because the service is unreachable (time-out, server error, unparseable reply), the app signs the user out and clears their record, just as it does when the session really ends. Only a real end of session should sign the user out. Otherwise the user should stay signed in with the last record, be told once that the service cannot be reached, and have the refresh retried automatically.

Right now UserInfoProvider::init treats any non-ok answer as a lost session. It clears m_userInfo, sets m_isLogin to false and closes the ticket timer. A flaky network or a proxy page therefore logs people out. Only a 401 ends a session, and Http drops the stored token when it sees one. So after a failure I can read the token back from CredentialStore. If it is empty, I sign out as before. If it is still there, the service is only unreachable, and I keep the state.

For the unreachable case I use a single-shot m_retryTimer that calls reset(). The first wait is firstRetryMs, and each later wait doubles up to maxRetryMs. setRetryDelays lets tests shorten these. I emit serviceUnreachable only on the first failure of a run, and the wiring turns it into a toast. A success, a sign-out, logout() and resetForTests all stop the timer and zero m_retryDelay. The header exposes retryDelay(), which is -1 when no retry is planned. A test should cover 500, garbage, a body without data, a time-out and a 401. It should check that login and the record are kept, that the signal and toast come once, and that the delay doubles.